On the configuration plot each point carries only a label such as "X1-2" or "X1-t". Nothing tells the chart which object on the sheet a point stands for, or that the same object appears once in every table and once in the target. So the plot cannot show the object names or tie one object's points together across tables. Each point should know its object's place in its table and its name on the sheet, and the configuration plot should show the legend of the chosen objects, so users can see which object is which.

Today `addPointFromRow` reads the two coordinates from a table row and calls `series.addPoint(x, y, label)`, leaving colour at its default. Neither it nor `PlotPoint` carries any notion of an object. `AddPointSeriesXY` loops over the tables k and the rows i, then fills the target series from `Xtz` the same way. The only identity a point has is its label string, so the chart cannot group points by object or name them. `fillConfigurationPlot` only resets the chart and adds the series.

I'll give `addPointFromRow` an object argument and pass it through `addPoint`. That means passing `QColor()` explicitly to reach the new trailing parameter. A small helper builds the object from the table's first row on the sheet and the index within the table: the index is `i - 1` and the name is `state.ObjectNames.value(firstRow + i - 1)`. I use the in-table index, not the global row in `KwR`, because the header says points of one object in different tables share the index, so choosing one object can mark it in every table. The names on the sheet list the target's objects first. So the target uses offset 0 and table k uses `k * m`, even though its data rows in `KwR` start at `(k - 1) * m`. That asymmetry is easy to get wrong, so I'll comment the helper. If the name list is shorter, `value` probably yields an empty name rather than failing, but I should confirm the type of `ObjectNames`. Points with non-finite coordinates are still dropped, so they carry no object. Other plots keep the default index of -1, meaning "no object".

Then `fillConfigurationPlot` calls the chart's `showChosenLegend`. I still need to check what that legend lists. A test should check, for the target and for each table, that `point(j).object` has the expected index and the sheet name at the right offset. It should also check that the same index appears across tables for one object and that the legend is shown on the configuration plot.